When a job's sources leave it, nobody is told. Sources whose copies are gone vanish without a word, and names holding "=" cannot be kept. A missing base folder is passed over silently, and once the folder reappears empty the whole list is emptied. Users should be told which sources and why, and a run on such a job should stop.

Today `Synchronize` returns early when the job is not writable or `BaseDirectory()` is not a folder. Otherwise it only reports the `refused` messages from `SynchronizeJobDirectories`. Dropped sources and names with "=" go unreported. When the base is missing, nothing is said either. If the folder then comes back empty, the next sync treats every source as gone and clears the lists. I want the sync helper to hand back `dropped` and `unholdable` names, so `Synchronize` can warn about the first and add an error for each of the second.

For the missing base, I keep the folder's path in a `missingBase_` member and warn once per path, only while sources are listed. If that same path later exists but lacks `SourceCollection`, I skip the sync so the lists survive. The member is cleared in the `cleared` handler. A new `CheckBaseBeforeRun` stops a run on the same condition and names the folder. Tests should check that dropped names and unholdable names are reported, and that unholdable sources keep their copy, entry and label.